The chorus module runs every channel's engine on its own, so a stereo source pays the full per-channel cost twice even though both channels run the same kind of work in lock step. The engine now gets a stereo-pair form that runs two channels side by side. The module should use it for channels that form a pair. The output of each channel must keep exactly the bits it has today, including when the pair's settings glide and after a reset. This matters because pairing must only be a speed-up and must never change the sound.

Today the module hands each channel its own engine and calls process on it once per block. The engine header is gaining a static processPair that takes two engines. It promises exactly the bits of calling process on each one in turn, and it runs them in the lanes of one vector register only when inStep holds: both engines are set up, both use the vector form, and their lines have one length and are written at the same place. Otherwise it falls back to running them one after the other. The buffer each engine needs grows to 5 lines plus 32 samples. The module's buffer allocation probably uses bufferSamplesFor and needs a look, now that it returns std::int64_t.

In the module, I want adjacent slots to go through processPair, so 0 with 1 and 2 with 3, while an odd slot such as 4 runs alone. I could detect pairs from matching settings, but inStep already decides whether the fast path applies, and processPair is exact either way. So pairing by slot order is simpler and never wrong. Engines that are set up and reset together stay in step, so the module must reset them together too.

The edge cases are these. A pair whose two channels belong to different groups must still work, because each engine carries its own values. A glide on one pair must not disturb another pair or the lone channel. After a reset, both engines of a pair must come back in step. The lone last channel must take the one-channel path.

The test builds five channels in two groups: 0, 1 and 4 in group 0, and 2 and 3 in group 1. Each channel gets a distinct sine. It runs 3 blocks, changes group 1's depth to 0.028, and runs 9 more. When AVX2 is present it checks inStep for both pairs, so the fast path is really taken. It then compares every channel bit for bit with a direct single-engine run that applies the same depth change at block 3. After a reset it runs 4 more blocks and checks each channel against a fresh direct engine started at sample 12 times kBlock, with the glided depth kept for group 1. The signals are std::function values, so the test needs the functional header.